The check that finds the session bus address before any D-Bus use lives in the GSettings desktop code, yet other Linux code that talks to D-Bus needs the same guard so that no library quietly launches a bus of its own. It should be available as a shared piece, not tied to GSettings.

Today sessionBusAddress sits in the GSettings desktops header and source. It returns DBUS_SESSION_BUS_ADDRESS when the environment snapshot has it. Otherwise it checks that XDG_RUNTIME_DIR/bus exists and is a socket, and if so returns it escaped as a unix:path address. With neither, it returns empty. Nothing about it is GSettings-specific, but any other D-Bus caller would have to include the GSettings header to get it, or copy it. I am moving it into a session_bus header of its own and having the GSettings header include that, so current callers keep compiling. The sys/stat.h include goes with it.

The behaviour stays as it is: the explicit variable wins even if it is empty or bogus, a non-socket at the runtime path is rejected, and the path is escaped. The new source needs the GLib escaping call and its own stat include. The build files need a look. The existing tests should move or be copied to cover both fallbacks, a regular file at the bus path, and a path that needs escaping.